The selection tests for the score tape (loudest notes, special notes, the marked region, invert, toggle, and how hidden channels are treated) run on a fixture built around the tape widget. What they check, though, is how the note model behaves. Because of this, they depend on the widget, its size and its row layout even though none of it is drawn. I want these tests to run directly against the score model, the way the other model-level tests are moving to. Every expected result should stay the same, so the tests still pin down the same selection rules.

Each selection test builds a `TestTape`, which is a `Flt_ScoreTape` sized from column and row counts and given a bottom note. The tests never draw anything or use the widget's layout. They call `load`, `setSelected`, `setChannelMask`, `selectLoudest`, `setRowColours`, `setLeftMarker` with `tape.view`, `setRightMarker`, `invertSelection` and `unselectAll`. All of these are operations on the notes and the selection, so the widget is just a heavy wrapper around the model.

The shared helper header is turning the widget fixture into `TestWidget` and now pulls in the model test support. Tests for undo, note snapshots, drag, fixes, beat grid, scaling, instrument fitting and MIDI reading are switching to `TestModel` in the same way. I'll move this file over too. Each `TestTape tape` becomes `TestModel tape`, and the `TestTape &t = tape` alias in the invert test becomes a `TestModel` reference.

I'm deliberately keeping the variable name `tape`. That keeps the change a pure type swap, so the expectations read exactly as before and any difference in results would show up as a real behavioural gap rather than a rewrite. I'm also not moving the file or renaming the suites. That would be a larger change and isn't needed to drop the widget dependency.

There are a few things to check. `TestModel` has to offer a `view` member that `setLeftMarker` accepts, and it has to expose `load` with the same "not recorded, dataChanged cleared" meaning. The `flags` helper probably takes a model reference, but its parameter type still needs a look so that it accepts a `TestModel` directly. `setRowColours` with indicator row colours has to be reachable on the model. The special-notes cases depend on which rows count as special for piano, none and Deleika 26, and that must not depend on the widget's bottom note.

The tests themselves pin down what matters, and they stay unchanged. `selectLoudest` counts only shown notes; with channel mask 0x0001, 50% gives one note. Hiding a channel clears every selection flag. Inverting unselects hidden notes but never selects them. The region selection between the markers includes notes that merely overlap it. If all of these still pass against the bare model, the selection logic really does live in the model and the widget adds nothing to it.